When an already-parsed equate tree is evaluated and its stack cannot grow because memory runs out, evaluation should still return the same word as a normal evaluation. It should also say so by reporting "Out of memory." rather than failing or giving a wrong answer.

The hostile-texts test already checks that reading a long operator chain under exhausted memory gives back the "Out of memory." message. It does not check what happens when a tree that parsed fine is evaluated and the evaluator's own stack cannot grow. I expect eval() probably keeps an explicit, growable stack so that deep trees do not overflow the native stack. If that growth fails, the result has to stay correct: the evaluator falls back to nested walks and first reports the shortage as problem number 1 with the text "Out of memory.\n". I report rather than abort because eval() returns a plain uint32_t and has no way to signal an error.

For the test I take a prefix of the existing chain, 4001 characters or 2000 operators. That is deep enough to need stack growth yet shallow enough that nested walks will not overflow. I parse it with UT_EQUATE_IMP(0) and record a normal eval(). Then I turn on kor_fail_after(0) under a RecordingMsgman, evaluate again and restore with kor_fail_after(-1). The two words must match, and at least one problem must be reported, every one of them the out-of-memory report. I delete the tree only after restoring allocation.